When pictures on the board turn out to be damaged, the user gets a single vague message per run: "A picture on your board is damaged". It doesn't say which cells are affected, and any damaged picture found later in the run is never mentioned. The user then has to hunt through every tab for empty cells.

The message should name each affected cell by row, column and tab. Damaged pictures found together should be reported in one message, and one found later should get its own message at that time. No cell should ever be reported twice, even when its tab is shown again.

Today the board reports picture damage once per run. The existing test loads two damaged pictures, on cells 20 and 35. It checks that both cells stay empty, that exactly one message appears, and only that the message contains "A picture on your board is damaged". That message tells the user nothing about where to look. Because of the once-per-run rule, the second damaged picture is silently folded into the first report. The read-problem messages elsewhere already list cells as "the cell in row …, column … of the tab …", so picture damage should use the same form.

Reporting every damaged picture in its own message would flood the user when a tab with several bad pictures comes into view. Instead I'll gather the damaged cells that turn up together and report them in one message. Anything not yet told that shows up later gets a fresh message. Cells already reported are remembered so they are never reported again. The wording has to switch between singular and plural. "Pictures … are damaged" pairs with "Their cells stay empty. Choose their pictures again…". "A picture … is damaged" pairs with "Its cell stays empty. Choose its picture again…". Where the gathering and remembering live in the board code still needs a look. The batching probably hangs off whatever point the loaded pictures are placed into cells.

The test should damage cells 20 and 21, which share a tab, plus cell 35 on another tab. Showing 20 and 21 must produce exactly one message, with both cells listed and the exact plural text. Showing 35 then produces a second, singular message. Switching back to tab index 1 and settling must leave the count at two. I'll drop the up-front FinishLoading and wait for each message instead, because the point is that the messages arrive as pictures are shown.